The stream tests file does not match the project's formatting style. One assertion in the test that loads a stream into another storage runs past the column limit, and a loop header in the failing-stream test wraps differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change in what the tests do.

Today StreamLoadsIntoAnotherStorage compares `DumpView(db.view("items"))` with the same view read from a fresh `c4_StorageRoot` on `file_.path()`, and the whole `EXPECT_EQ` sits on one line that is too long. In FailingStreamReportsFalse, the range-for over write limits (`int64_t(0)`, `int64_t(8)`, half the saved size, size minus 8) splits its braced list partway through, with the rest aligned under the first element. Neither is a bug, but both differ from the formatter's output, so any formatting check flags the file.

I'll keep this to whitespace only. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The loop moves the whole initializer list to its own line after the colon. I could pull the fresh storage's view into a local variable to shorten the assertion, but that changes the test body, and it would still need formatting. The same limits, the same order and the same assertions must remain. The check that matters is that the tests still pass and the formatter now leaves this file alone. Other files in the project probably get similar rewrapping and will need their own look.